The Win32 user-interface classes carry generic names such as WindowTable, ControlTable, StatusBarTable and UserInterface. Only the event pump says which platform it serves, and it puts the Win32 part first. That makes the names inconsistent, and a future backend for another platform would have nothing to tell its classes apart from these. The platform-bound classes should all carry a uniform Win32 suffix, and behaviour must not change.

Today the window table is called WindowTable. WindowRecord points back to it, and its openWindow takes a ControlTable&. UserInterface holds a WindowTable, a ControlTable, a StatusBarTable and a Win32EventPump that is built from the windows. Every one of these is tied to HWND and Win32 messages, but only the pump's name says so, and with a prefix. I am renaming them all to the same suffix pattern: WindowTableWin32, ControlTableWin32, StatusBarTableWin32, EventPumpWin32 and UserInterfaceWin32. A namespace or a directory split could also mark the platform, but the project already puts the platform in the type name, so a consistent suffix is the smallest step.

Nothing else changes, including the comments on flags and placement. Every place that uses these types has to follow: the forward declaration, the WindowRecord::table back-pointer, the out-of-line member definitions (the destructor, openWindow, procedure, recordEvent, findByHandle, windowHandle) and the free functions createComboBox and createButton, which take the control table. Some lines get longer and need reformatting, and reformatting can touch nearby calls too. Any caller I do not edit probably still needs a look. The real test is that the whole project builds, and the existing behaviour tests should still pass without any edits.